When the system runs low on memory, previewing an animation can fail in two bad ways. Starting a preview may fail after the window has already changed. A frame that cannot be drawn mid-run throws, but the preview timer keeps going and tries the same draw again. The wanted outcome has three parts. A preview that cannot start should leave the window exactly as it was. A frame that cannot be shown should end the run the way pressing stop would. The out-of-memory error should still reach the user, and nothing should be left half-running behind it.

Today DrawPlaybackFrame copies the frame's bitmap into a TBitmap named shown without checking that memory is available. ToolButRunClick clears the selection, makes PreviewBitmap and, on a fresh start, a PlaybackBitmap the size of PaintBox1, then draws frame 0. PlaybackTick draws each later frame the same way. Any of these can run out of memory. If that happens after ClearSelection, the window has already changed. If it happens during a tick, the exception goes up, but the run state remains, so the timer fires again into the same failure.

I will ask for memory before it is needed, using the shared reservation helper that the other rebuild and GIF-reading paths use. In ToolButRunClick, before anything changes, I reserve room for a PaintBox1-sized bitmap at DeviceBitsPerPixel, and only when !PreviewResumable. A resumed run probably reuses the bitmap it already has. In DrawPlaybackFrame I reserve room for the source's width, height and bits per pixel before the copy. I could catch the error inside DrawPlaybackFrame and swallow it, but that would hide it from the user. Instead I wrap the three draw calls in a small DrawOrEndPreview. It calls EndPreview, the same path the stop button takes, and then rethrows, so the message still appears and the timer is already stopped.

Edge cases to check are the fresh-start path and the resume path, where the frame index advances before the draw. I should also check that EndPreview is safe to call while a draw is part-done. Tests should pin down three things. First, a refused reservation at start leaves the selection and the preview state untouched. Second, a refused reservation during a tick ends the preview and surfaces the error. Third, no further tick tries to draw afterwards.